The project's C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others are expanded. Access specifiers, switch cases, include order and comment alignment also vary from file to file, and some lines overrun the column limit. We want the whole tree in one uniform style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the formatting is mixed. store16 and PackedSextetBytes are written as one-liners with the body on the signature line. decodeSeparated and DecodeConfigValue wrap their parameter lists onto a second line even though each fits on one line at the width the rest of the tree appears to use. Elsewhere there are other inconsistencies: access specifiers sit at column zero, case labels have their returns on the same line, include lists are out of order, lambdas run long, and trailing comments drift out of alignment.

I'd rather apply one configuration mechanically everywhere than hand-edit the worst spots, since hand edits would let the drift come back. For this file that means expanding the short function bodies onto their own lines and joining the two wrapped signatures onto single lines. Nothing semantic may change. memcpy sizes, the memset length and the (count * 6 + 7) / 8 arithmetic all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged and the build should produce the same behaviour. Running the formatter a second time should be a no-op, which confirms the configuration is stable.